Choosing Connect from the menu before the automatic connect is due does not stop the automatic one, so the device can end up being read twice. While the connect dialog is open, its loop still handles the window's timers, posted messages and menu commands. A second connect started from there can take over the first one's port, record file and pending request. Also, if the automatic connect comes due while another modal dialog is open, such as the volume-limit dialog, it should wait and run once that dialog closes, not be lost. Only one connect should ever run at a time.

At present the shell starts a connect from two places: the menu command ID_MENU_CONNECT and the one-shot IDT_AUTO_CONNECT timer, which ends up posting WM_AUTO_CONNECT. The connect dialog runs modally, and its loop delivers the window's timers, posted messages and menu commands. So a user connect 0.3 s after start is probably still running when the automatic timer fires, and nothing stops that timer from starting a second connect inside the first. The nested connect then reuses the same Uart, record file and request state. The first connect's read-back is corrupted, or the device is read twice.

I want a single guard on the shell's connect entry point. A connect request that arrives while one is running is ignored. A user connect also kills IDT_AUTO_CONNECT, because a read-back has already been asked for. I could queue the nested request or let it replace the running one. Queuing would still read the device twice, and replacing would throw away a read-back that is partly done, so dropping it is the right call. The other modal case is different because nothing is connecting yet. If the automatic connect finds another modal dialog open, it re-arms itself with a retry interval and runs once that dialog has closed. After that it is spent, so IDT_AUTO_CONNECT must not be left armed.

The guard must be reset on every way out of the connect: OK, cancel, and a nested attempt that bails out. Otherwise the next connect is refused for good. The reply dispatcher's connecting flag also has to end up clear after the outer connect returns. Otherwise a nested attempt that was turned away could leave it set, or clear it while the outer read is still waiting.

Link state such as m_nLinkCountdown now lives on the link supervisor and is reached through Link(). The existing keep-alive test has to read it from there.

The tests should cover three things. First, a user connect at 300 ms leaves exactly one connect after ten more seconds, with no auto timer armed. Second, a connect whose dialog calls OnCommand(ID_MENU_CONNECT) and delivers a posted WM_AUTO_CONNECT from inside still counts as a single connect. Its depth counter returns IDCANCEL beyond three levels, so a broken guard fails the test instead of recursing for ever. That test then checks that Replies().Connecting() is false and that a later WM_AUTO_CONNECT connects again. Third, with a modal dialog open through the automatic time, no connect happens. After it closes and the retry interval passes, exactly one connect runs and none follows.